The table writer hand-builds the byte layout of a moved row's slot and of an index entry's row pointer. The index reader's pointer layout is duplicated inline in several places. The two layouts differ in byte order and field order, which makes them easy to get wrong. Each layout should be defined once, beside the reader that interprets it, so that writers and readers cannot drift apart.

At present the table writer assembles the pointer for a moved row itself: the body's row byte first, then the body page in three bytes, little-endian. DataPage::movedTo reads that layout independently. For index entries the order is reversed. The writer builds the page in three bytes, big-endian, then the slot. finish() decodes those four bytes inline, and putPointer in the index page code encodes them a third time. Nothing ties these copies together.

I'll add encodeMovedRow next to movedTo in the data page header. Its comment will spell out the layout, and movedTo's comment will point to it. In index_page I'll add encodeRowPointer and decodeRowPointer, sized by kRowPointerSize. Then the writer's two sites, its decode in finish(), and putPointer all call these. The header needs <array> and <cstddef>. The encoder may mask each byte, but the conversion to std::byte already keeps only the low 8 bits, so page numbers above 24 bits cannot leak into the stored bytes either way. Tests should check that a moved row round-trips through encodeMovedRow and movedTo, and that the row pointer round-trips through encode and decode, with pinned byte orders.